ProcessRecord copies every address field from the extracted input values into the AddressRecord, even though those values are not needed afterwards. Each record pays for several needless string copies, and ProcessRecord runs once per record, so this adds up on large batches. The record should be filled without duplicating the field strings. Its contents and the parse output must stay exactly the same.

Right now ProcessRecord fills the addr::AddressRecord by assigning from values[kAddressLine1] through values[kScript]. If alreadyParsed is set, it also assigns streetNumber, streetName, unitLabel and unitNumber from values[kStreetNumber], values[kStreetName], values[kUnitType] and values[kUnitNumber]. Each assignment is a copy, and values is a local holder that is probably thrown away once the record is built. So I want to std::move each entry into the record and add the include for std::move. I prefer this to changing the record to hold views or references. That would change the AddressRecord interface and probably the parser, and the parser mutates the record in place through addr::parseAddress. Moving keeps the same types.

The catch is ordering. After a move, an entry is in a valid but unspecified state, in practice empty. The alreadyParsed test reads the four street and unit entries with empty(). That test still runs before any of those four are moved, and none of the seven earlier moves touch them, so the flag is computed as before. I still need to check that nothing after this point, such as WriteParsedParts or any later handling in ProcessRecord, reads values again. If something does, it would now see moved-from strings. A test should process one record with preparsed street parts and one without. It should assert the same output document as before, so that flag and field contents are pinned down.